Typing in quick open is slower than it should be on large projects. Every file's path usually begins with the same long project folder, such as a home directory followed by the source tree, and each token of the query is searched for through that whole folder again for every file on every key. Filtering should skip that repeated work and spend its time only on the parts of paths that differ. The ranking and the rows listed must stay exactly what they are today, including for tokens that fall inside the folder or straddle its end.

Today `score` takes each file's lower-cased ASCII path from `asciiPathOf` and hands it to the templated `scoreOf` along with name and stem. For the path, `contains` calls `find` over the whole `string_view`. The tokens come from a free `asciiTokens`, which turns each token into an optional byte string, empty when the token is not ASCII. In a real project almost every path opens with the same folder, so for thousands of files each keystroke re-scans that identical prefix once per token. The result never differs between files, so this is wasted work.

I will compute, once in `finishReading` after the paths have been lower-cased, the start that every kept path shares. I take the first path whose `size` is not negative as the seed. For each later one, `std::mismatch` finds where it departs and the rest is erased. Paths with a negative size are skipped. I expect those are the ones not kept as bytes, but I should confirm that. With no such path at all, `sharedStart` stays empty and nothing changes. The result goes into a new member, `sharedStart`.

Each token can then be prepared against that start once per query, not once per file. If the token occurs inside `sharedStart`, it occurs in every path, so the path test is simply true. If not, any occurrence in a path must run past the end of the shared start. It can therefore begin no earlier than the shared length minus the token length plus one, clamped at zero, and `find` can start there. For an empty token, `size() - 1` wraps around and the clamp with `std::min` gives zero. An empty token would also be found in the shared start anyway. Tokens are probably never empty, but the code should still be correct if one is. The optional bytes, the every-path flag and the start offset become a public nested `AsciiToken` struct in the header. `asciiTokens` becomes a const member because it now reads `sharedStart`.

I considered stripping the prefix from the stored paths, but name offsets, `asciiPathOf` slicing and the `QStringView` path all assume whole paths, so that would ripple widely. Instead I keep the whole path and change only how it is searched. I wrap the path in a small `AsciiPath` type so that overload resolution picks a dedicated `contains` for it. `scoreOf` gets a separate template parameter for the path's type. Name and stem still use the plain byte `contains`, since those lie past the shared start and gain nothing. The `QString` overloads for non-ASCII files stay as they are.

The existing `startsWith`, `equals` and `contains` on bytes just switch to reading `token.bytes`. Where the header declares the private `score` overload, it now takes a vector of the new struct. Anything else that builds those vectors still needs a look.

The test has to show that this shortcut never changes a result. I will pull the key-by-key ranking check into a helper and run it twice: once over the present paths, and once with all of them under a long common root with mixed case. The second run adds queries that sit wholly inside the root, that cross its end (such as "ux/c/d"), that start just past it, and the bare "/". At every key, the rows must agree with the plain ranking.